Each video card on the main screen currently opens and runs its own camera connection inside its view item. The streams restart whenever a card is recreated, nothing is shared between cards, and the connection logic is tied to QML items. The wanted outcome is that the app owns the camera streams centrally, across one network manager, and the root view's cameras state is built at startup, so the video cards only display pictures.

Today the root-view step of `Composition::run()` only notes that the root view's CamerasBloc joins there, and it only sets up the lifecycle listener. The camera views, such as `MjpegCameraView`, are QQuickItems. Each one starts its own `authenticate()` in `componentComplete()` and builds its own `CameraService(nullptr)`, so stream state lives and dies with the item. I'm moving reading into reader objects that take a `QNetworkAccessManager&` and a `CameraService`. `CameraPictureItem` then only paints whatever its `CameraReader` holds.

In run() I create `m_camerasBloc` from the app and connection blocs, one `QNetworkAccessManager`, and the `CameraReaders` built over it. Then I bind the readers to the QML engine through `CameraReadersForeign::bind` so QML can look them up. `m_view` can be null, probably in tests, so the binding is guarded by a null check. The header declares the network manager before the readers, so it outlives them on destruction. A test should check that `camerasBloc()` and `cameraReaders()` are non-null after run(), including when there is no view.